The extension modules give their process-lifetime object handles different, cryptic names. The IR module keeps them in a struct called Handles whose global is `H`, and the Q-command assembler uses `S`. The shared header and its installer are called "twins", which tells a reader nothing about what they hold. Text-recipe pieces are named `Piece`/`PieceFn`. These names are hard to search for and make the modules look unrelated when they follow the same pattern. I want the naming made consistent and self-describing across the modules, with no change to behaviour or to the Python-visible API.

Right now the IR module's entry point fills a global `H` of type `Handles` as it loads. It stores the module pointer, numpy and several numpy attributes (zeros, maximum, concatenate, ndarray, int16, float64), `math.ceil`, the `AssemblyError` class, the `GenTagMixin.generate_tag` member, the `SimIRType` enum and its five members, and the SimulationIR initialiser capsule. The assembler module does the same kind of thing with a global `S`. Both include `<zyv/twins.hpp>` and call `zyv::install_twins(m, flag)` to put the shared definitions into the module: global_config, korw_config, AssemblyError and GenTagMixin.

The problem is only about names. One-letter globals can't be grepped, and two modules with the same pattern use different letters. "twins" doesn't say these are definitions shared between modules. I'm renaming the struct to `Refs` with the global `refs` in both modules, the header to `zyv/shared_defs.hpp`, and the installer to `install_shared_defs`. While I'm in ir.hpp, `Piece`/`PieceFn` become `RecipePart`/`RecipeFn`, which matches the existing comment "A piece of a text recipe" better.

I thought about giving each module its own struct name, or wrapping the field access in accessor functions. Accessors would mean indirection on hot paths like `sim_member` and the envelope encoder, where the code compares type pointers directly. Keeping one name, `refs`, across modules is simpler, and because each module sits in its own namespace (`ir`, `qa`) the two definitions don't collide. The assembler's comment "like every handle of S" needs to become "like every handle of refs".

Edge cases: this is purely a rename, so every use has to move at once, or the build breaks at compile time through the `extern Refs refs;` declaration. Sites outside this file need checking: the init code (`sim_member`, `run_init` with `sim_init` and `gen_tag_prop`), the envelope code (`np_concatenate`, `np_ndarray`, `np_int16`, `assembly_error`, `module`), and the assembler's `Assembler`, `mdict`, `empty_tuple` and pack handles. The `RecipePart` loop in this file, which interns `p.name` when `p.fn` is set, works exactly as it did. The header `zyv/shared_defs.hpp` must really exist and declare `install_shared_defs` with the same signature. Any other module still including `twins.hpp` probably needs the same update, so I'll search the whole tree for `twins`, `H.` and `S.` after the change.

Reference-counting behaviour stays exactly the same. The same objects are released or inc-ref'd into the same fields, in the same order. Nothing visible from Python changes: `__all__`, the class names, `SimIRType`'s qualname "SimulationIR.SimIRType", and `_align_envelope_step`.

A test should pin down that the modules import and keep their behaviour. `SimIRType` members should resolve for SimulationIR subclasses. `generate_tag` should still produce a random tag when not overridden. `bytes()` of an IREnvelope should still encode an int16 ndarray, and should raise AssemblyError with the message "...envelop must be one of np.ndarray or wf.Waveform" for a non-array. `AssemblyError`, `global_config` and `GenTagMixin` should be present in both modules after installation. Existing tests probably cover most of this already; a clean build is the main check.